When the link gives up on an instrument in the middle of a PC-controlled test, the status line can end up showing what stopping the test left there instead of why the link gave up. The stop also still treats a weighing or measurement as pending, though it will never be heard of. The status line should keep saying "connection lost" or "no answer", and the test should be fully over.

In giveUp, the status text is set first: "与仪器的连接已断开" when the polling link is not connected, otherwise "仪器没有应答,请检查仪器和连接". Then, in the PC-test branch, m_window.stopPCctrl() is called, and only after that are m_state.testing and m_state.weighing cleared. So the stop runs while the state still says a test and a weighing are under way. It probably waits for them or reports on them. The cancel it sends waits for a connection, and the stop probably writes its own status text over the one giveUp chose, so the operator loses the reason.

I will clear testing and weighing before calling stopPCctrl, so the stop finds the test already over on this side. I will keep the chosen text in a local, shown, and set m_state.statusText to it again after all the branches and before awaitStateQuery. Changing stopPCctrl so it leaves the status alone is the other option, but an operator's own stop probably relies on that text, so giveUp should have the last word itself. Setting the text again costs nothing in the branches that do not stop a test. The away and no-answer cases keep their separate texts. A test should give up during a PC-controlled test, both with the connection lost and with a silent instrument. It should check that the status line then holds the matching reason and that the test is no longer marked as testing or weighing.